Encoding to Vorbis through the libvorbis encoder is slower than it needs to be. The encoder asks for very small audio frames, so the pipeline makes many more encode calls than necessary. The stream libvorbis produces does not depend on the frame size, so I want fewer, larger frames with identical output and no packet backlog.

In `OpenEncoder`, once the encoder is open, the code takes `AOst.enc->frame_size` as given, and the audio path probably feeds frames of exactly that size. libavcodec's libvorbis wrapper reports 64 samples. libvorbis itself accepts any sample count and codes the same bitstream whatever the count, so the small size only costs call overhead. I can't simply choose a big number, though. The wrapper returns one packet per call. If a frame holds more samples than the shortest packet covers, a passage of short blocks produces packets faster than they get drained. Two short blocks apart is 128 samples, so 128 is the largest safe size, and it halves the calls.

I will raise the size right after the open succeeds and before the stream is registered. The override applies only when the codec id is Vorbis, the codec name is "libvorbis", and the reported size is positive but below 128. That leaves other Vorbis encoders, variable-size encoders that report 0, and any future larger default untouched. The name check needs `<cstring>`. A test should confirm that the libvorbis output is byte-identical before and after, that a short-block-heavy input leaves no queued packets, and that other codecs keep their frame size.